The facet-frame constructor and the solid-bounds inverse finder each hand-roll the same two-pass packing. They count per thread range, build prefix sums into slot starts, then fill. The copies differ in small ways, and the counts are int. This bookkeeping should live in one shared place in the parallel-for utility. Packing results must stay identical and follow item order at any thread count.

Right now ZORFacetFrames builds a vector of int, sized one more than ZORParallelFor::Parts(elementCount, threads). A Ranges pass numbers the framed elements locally in each part and stores each part's count at index part+1. A serial loop then turns those counts into running starts. facets_ is sized from the last entry, and a second Ranges pass adds the part's start to each local slot. ZORSolidBounds::FindInverses repeats the pattern, except it increments the counts inside the element loop. That is a second copy of the same logic, and the two can drift apart. I plan to add a RangeStarts helper on ZORParallelFor. It takes a count callback that returns long long, runs it over the same ranges Ranges uses, and returns the prefix-summed starts with the total as the last entry. Both call sites then use it.

The helper returns long long because it works on long long item counts. Here the slots still index int arrays, so I cast the per-part start back to int where the local slot is added. The counting lambda ignores part and returns its count. The fill pass must keep the same count and threads so its parts line up with the starts. I also need to look for other copies of the pattern. A test should check that slots_ and the facets_ size stay the same across thread counts, including the edge case where no element is framed, so back() is zero.